When list mode converts an image, the RLE file takes the place of the image it was read from. The new file should end up with the same permission bits as the file that was actually read. Today the encoders only get an output path, so the permissions that the list run already knows from reading the input never reach the file writer. The writer has to work them out on its own. Converting a file in place should keep its permissions reliably, whatever the umask is, and plain path-based callers should keep working unchanged.

Right now convertToRle and its helper convertPixels take a bare const char* outputPath. They hand it on to countAndEncodeMultipal when bMultipal is set, and to writeRleFile once the single palette is built. So the only thing that reaches the writer is a name. In list mode, convertListEntry passes the same name it loaded from. Any permission handling therefore has to come from the output side looking at the path again, probably with a second lookup on a file that the loader has already opened and examined. The loader is where the real mode is known, but that knowledge stops there.

I want to pass an OutputTarget through the encoders instead of a path. It carries the path together with a mode the caller already knows, where -1 means "work it out as before". Because OutputTarget converts implicitly from const char*, any caller that still passes a plain path keeps compiling and behaving as it does now. In this file the change is only in the signatures and in forwarding the target to countAndEncodeMultipal and writeRleFile. The multipal encoder, its header and writeRleFile all have to accept the same type. The driver fills in the mode from loadImage's new out parameter.

One edge case is the umask. A new file's bits are cut down by it. So list mode reads the umask once, when the run starts. It only passes a known mode when none of that mode's bits fall under the umask. Otherwise it passes -1 and lets the output file look the mode up and set it itself. Tests should cover a few things. A list entry with mode 0640 under umask 022 should come out as 0640. An entry whose bits clash with the umask should still come out with its original mode. A direct single-path conversion should still produce a file as before.